Cars cannot back up. A car that ends up nose against a wall, for example after a crash, stays stuck, and computer drivers never get free. Holding BRAKE at a standstill should engage a slow reverse gear in which steering turns the body the opposite way. Forward driving must not change, because lap records depend on the handling model. The wall probe should also sit at the car's nose at every angle, rather than wandering around the car as it turns.

Today `probeArea` adds the second frame's offset, turned by `bodyAngle`, to the drawn corner and the unturned pivot. As the car turns, that point circles the car instead of staying at the nose, so a nose can sink into a wall before anything is detected. I'll compute one nose point: the offset plus the pivot, turned together, set on the car's centre (the corner less the offset of the frame that placed it). That point has to be computable for a frame other than the stored `frame`, because during `update` the new frame places the car before it is stored. So I add private helpers that take the placing frame, keep `probeArea` as the call for the current frame, and add a rear check for backing up. Reverse also needs a drift measure taken the shorter way round. `skidStep` uses the plain difference, which wrongly reads a car just across angle 0 as sliding, so I move that into a shared `driftAngle`.

Reverse is driven by a per-frame request, like nitro, and engages only at a standstill. Its top speed is a third of the forward one. Forward motion stays untouched because the reverse path runs only when `speed` is not above 0. `resetForRace` must clear the new state, and a finished, wrecked or fuel-less car must drop reverse. The computer driver needs a stuck timer that triggers a short burst of reverse with opposite steering. Tests should pin the probe to just inside the front bumper at every angle.